The weighing desk tracks what the screen shows in many separate flags: history view, first weighing, tabs enabled, final panel, per-button enabled and visible. Each action sets them by hand and then emits one catch-all "changed" signal. Cancelling a weighing from history or from the pending list shows the problem: it resets the screen piece by piece and forces history mode from many exit points, so the flags can drift apart. After a cancellation, whether confirmed, declined or failed, the desk should return cleanly to its starting screen. The view should be told only what actually changed.

Today `btAnularHist` reads `m_verHistorico` and `m_primeiroPeso` to choose its confirmation text. It captures the talão, the document key and whether this was a history or a pending cancellation, then calls `anular`. Afterwards it rebuilds the screen by hand. It sets `m_tabsActivas` true, clears `m_painelFinal`, calls `activaBotoes`, clears the form, hides `BtConf`, `BtImpHist`, `BtMailHist` and `BtAnularHist` one by one, and emits `alterado`. Inside `anular`, every exit except the early return for a first weighing sets `m_verHistorico = true` just before `btCancGeral`. That covers the pending path, the row deleted by another workstation, the row busy on another workstation, the Sage refusal, the failure lambda, the `DbError` catch and the normal end.

The cause is that the screen has no single owner. The header now gives buttons, tabs, panels and grid visibility to one screen-state object, `m_ecra`, entered by mode. The old flag writes are stale: each is a half-description of a screen that can now be named whole. Forcing `m_verHistorico` true before `btCancGeral` was a way to steer the cancel routine. With history-ness probably derived from the screen state, that write has no separate field left to set. So `anular` should just call `btCancGeral`. The mode checks become the accessors `verHistorico()` and `primeiroPeso()`. I still need to look at `btCancGeral` to confirm that nothing there relied on the forced flag.

I considered keeping the flags and adding a helper that re-syncs them after each action, or leaving the `m_verHistorico` writes beside the new mode. Both keep two sources of truth, which is exactly what lets the buttons and panels drift. Entering `EcraDesk::Modo::Inicio` after `limparForm` states the intended end screen in one step. The hidden-button list and the tab and panel settings then follow from the mode instead of being repeated here. Likewise, `emit alterado()` becomes `notificar()`, which diffs the new view against the last announced one and emits only the specific signals. That matches what the pendentes, histórico and ler handlers are moving to.

The order inside `btAnularHist` matters. `anular` leads into `btCancGeral`, which can change the screen, so history-ness and pendency must be captured before the call. I compute `pendente` from the local `historico` rather than re-reading state, so both values describe the same moment. The early return when `primeiroPeso()` is true still reports success without touching the database. The screen reset runs after every outcome, including a declined confirmation, which refuses with "A anulação não foi confirmada.". Declining therefore still leaves the desk at its start, as it does today.

Other code must move the same way. Every handler that touched `m_botaoActivo`, `m_botaoVisivel`, `m_tabsActivas`, `m_painelPesagem`, `m_painelFinal`, `m_grelhaVisivel` or `m_pesquisaVisivel` has to go through `m_ecra`. Every `emit alterado()` becomes `notificar()`. The constructor has to seed the last announced view so the first diff is meaningful. Anything outside this file that still reads the removed members needs a check.

A test should cancel a finished weighing from history and cancel a pending one. In each case it should check that the screen ends in the start mode, that the four history buttons are hidden, and that `m_estado` carries the right message. It should repeat this for a declined confirmation and for a database failure, expecting the same start screen. It should also assert that the screen-change and status signals fire, and that unchanged fields emit nothing.